A run that the application starts should still end completely, helpers included, even when the application itself dies with SIGKILL. So each run, the login shell probed by FindClaude among them, now lives in a PID namespace of its own. Inside it, $! counts from 1, so the hanging-shell test records a process number that the test process cannot signal or check. The test needs to record the sleeper's number as the test process sees it.

The test's fake login shell starts a background sleep, writes $! to a "started" file next to itself, and then execs a long sleep. The test then uses that number to check that the sleeper was stopped, whether or not the caller cancelled. Once the shell runs in a PID namespace of its own, $! is a number inside that namespace and counts from 1. Checked from outside, it names nothing, or worse, names an unrelated process. The shell's own view of /proc is the system's, seen through, so reading /proc/self/stat gives the shell's outer number. Reading /proc/<that>/task/<that>/children then gives the sleeper's outer number, because at that point it is the shell's only child.

I am following the same pattern that the other tests switch to, so the approach stays consistent. This depends on the children file being available on the kernel. The file still has to hold exactly one number, which is the case because sleep is started just before the read. The loop over both the cancelled and uncancelled cases keeps the same expectations: the recorded process must be gone afterwards.